Several translator sources do not match the project's formatting style. Long one-line function definitions, keyword tables packed unevenly across lines, over-long test expressions and misaligned trailing comments make the code harder to scan. They also leave a formatter run producing noise in unrelated edits. I want these files, including the schema and reserved-word lists, the boundary-word and renamed-function tables, the related tests and the header comments, brought in line with the configured style. Behaviour must stay exactly the same: every table keeps the same entries in the same order, and every function keeps its logic.

Right now `isSchemaName` and `isReservedWord` hold their names in `static constexpr std::array<std::string_view, N>` tables whose initializers wrap wherever the line happened to fill up. The entries don't line up in columns. `sqliteTableName` is a one-line body that the formatter wants split across lines. Running the formatter over this file would rewrite these spots, so any later functional change here would carry formatting churn with it. The same pattern shows up in the expression-writing file (`isBoundaryWord`, `isConcat`, the long `isSchemaName`/`isRoutine` condition in `classify`, the `renamedFunctions` map, the inline `Segment` struct), in the translation tests, and in the header's `StatementKind` and `Translation` comment columns.

I'll let the project's formatter settings drive the layout instead of hand-tuning it. That way the result is reproducible, and the next formatter run leaves the files alone. For the arrays, that means column-aligned rows. For short function definitions, it means the body goes on its own line. The exact column widths come from the configuration, which I'm probably not changing, so I'll accept what it produces.

The real risk is in the tables. `std::array<std::string_view, 10>` and `std::array<std::string_view, 52>` carry explicit sizes. If an entry went missing while reflowing, the code would still compile, and the array would quietly gain an empty `string_view` at the end. So I have to confirm that the schema list still holds exactly its ten names and the reserved-word list its fifty-two, in the original order. The same check applies to the 24 boundary words and the twenty pairs in the renamed-function map. The test string that gets split into two adjacent literals also needs care: the concatenation must reproduce the original text exactly, including the space before "INCREMENT". The header edit only touches whitespace before the trailing comments.

No new test is needed, because nothing observable changes. The existing translation and DDL tests should pass unmodified. They cover bind numbering, object, sequence and table-function reporting, the routine-versus-column classification of three-part names, and sequence definitions, and together they exercise these tables. Beyond that, a formatter dry run over the touched files should report no further changes.